When the kept copy of the replaced database is damaged, the intake check for enquiries fetched since the backup reads it through a plain read-only connection. That connection does not step over damage the way the restore itself does, and if it cannot open the copy the check falls silent as though nothing were missing. The copy should be read with the same tolerance used elsewhere, and a copy that cannot be read should be reported.

Today the settler opens two named QSQLITE connections, restored and copy, both read-only. It calls untoldSince only when both open, and turns an LqError into -1. Two things bother me. First, the kept copy is by nature a possibly damaged file, yet it gets none of the handling that the restore path now gets: a readable copy, pages lost stepped over, and a check that it is a database at all. Second, if copy.open() fails, untold stays 0 and the function returns nothing, so an unreadable copy looks like "nothing untold". The restore-mark reader, ReplacedMails and carryFacts are all moving to the shared damaged-file reader. The settler should use it too rather than keep its own connection bookkeeping.

I construct the damaged-file object inside the existing try, next to the untoldSince call. That way a copy that cannot be opened or read throws LqError and becomes -1, which is reported, rather than 0. The object goes out of scope at the end of the try, so its connection is gone before I close and remove the restored connection. The copy connection name and its removeDatabase call are no longer needed. A failure to open the restored file still leaves untold at 0, as before. Tests should cover a kept copy that is not a database and one with unreadable pages: both should now produce the message rather than nothing, and an intact copy should still give the same count.